The buffer-size constant used when reading the EXIF original capture time is named `exifTextSize`. That does not follow the project's `k`-prefixed naming for constants, so it reads like a local variable. It should be renamed to match the convention, with no change in behaviour.

In the anonymous namespace, a constexpr int of 64 sizes the char buffer that `exifOriginal` fills through `exif_entry_get_value` before parsing the "yyyy:MM:dd HH:mm:ss" text. Its name, `exifTextSize`, breaks the convention of `k`-prefixed constants. The project probably follows that convention elsewhere, but I should check the sibling files to confirm. I'm only changing the name. The value stays 64. The buffer still uses `sizeof text` for the length passed to libexif, and the zero-initialisation and parsing are untouched, so there is nothing new at the edges.

The constant lives in an unnamed namespace, so no other translation unit can refer to it. The only places that need updating are the declaration and the array bound inside `exifOriginal`. I should grep the file for any other uses of the old name. No new test is needed. The existing EXIF date tests, if any, should still pass unchanged, and the compiler will catch any use I miss.